The access specifiers (public, protected, private) in the dialog class declarations of this Qt header sit flush with the class column. The project's usual formatting indents them by two spaces inside the class body, so this header looks inconsistent. A formatter run or style check would also flag it. The declarations of QuitDialog, ListDialog, ExplanationDialog, ValueDialog and OptionDialog should be brought in line with the project convention. Behaviour, members and comments must stay exactly as they are.

The header declares several QDialog-based classes. QuitDialog carries the "Zakończ" handling, and ListDialog, ExplanationDialog and ValueDialog derive from it, while OptionDialog derives straight from QDialog. Each of them writes its access labels at column zero. Members are indented four spaces under them, after the Q_OBJECT macro. The project's formatting configuration probably expects an access-modifier offset that places these labels two spaces in, halfway between the class keyword and the members. That would explain why this file stands out. I still need to check the configuration to confirm the exact offset.

The fix is purely about whitespace. I could also reflow the long constructor parameter lists or reorder members, but that would mix an unrelated change into a formatting one and make the history harder to read. So I only shift every public, protected and private label to two spaces. Q_OBJECT stays at four spaces, and the continuation lines of the ListDialog, ExplanationDialog and ValueDialog constructors keep their current alignment. QuitDialog has a protected section for add_buttons, and it needs the same treatment as the public and private ones. Other headers in the project may have the same drift and are worth checking. I will leave them alone unless the style check points at them.

Nothing about behaviour changes, so no new test is meant to pin anything down. The checks that matter are that the project still builds and that moc still processes Q_OBJECT in each class. I also want the formatter, run on this file, to report no further changes.